The reception payment screen ("Caixa") cannot be opened through the session's screen registry by its name, so a menu or navigation step asking for "FrmCaixa" gets nothing back. It should open like the other reception screens, working on the requisition its opener is showing.

Today registerReceptionScreens adds factories for the cadastro screens and for FrmListaClientesTodos, each a lambda that takes the session and a parent widget and builds the form. FrmCaixa needs one more thing than the others: the requisition code it works on. The factory signature only carries the session and the parent. So I have the form find its account from the widget that opens it, through a static FrmCaixa::openerRequisition(parent). I keep the registry's generic signature as it is and do not widen it for one screen. The test and screenshot tools build FrmCaixa directly with an explicit code, so the constructor stays explicit too.

An edge case still needs a look: openerRequisition when the parent has no current requisition. The form probably has to cope with an empty code. Tests should open "FrmCaixa" through the registry with a parent that carries a requisition. They should also pin down the payment flow: the "Deseja lançar o Caixa?" question, the PAGO outcome, refused non-numeric sign values, and the billing box staying open until a form is chosen.